If another program empties or shrinks the archive file while days are open here, the next change is written on top of the other program's version, and the days the user had open are simply gone. The user should be asked first, with the number of days the file now holds and the number that were open, and "Sì" as the default. "Sì" writes the open days back together with the change, and the backup holds them. "No" keeps the other program's version. The same question should come at once when the user returns to the program.

Today the view test for a row that is no longer in the archive has another program rewrite the file without 5/3/2008. The user then deletes that row and gets two messages: the delete confirmation and a Critical one saying "5/3/2008 non è più nell'archivio". The archive keeps the three days the other program wrote, and the grid reloads them. Nothing stops to notice that the file lost a day the program had open. In a worse case, where the file is emptied under thousands of days, a later insert would go through without the user hearing about it.

What is missing is a check before any write. The bytes on disk need to be compared with what the program last read or wrote. When lines it held are gone, the user is asked whether to restore them. The core state can't show dialogs, so it needs a way to put the question to the GUI. The core tests already count calls to such a question and answer "no". In the GUI the wording is "Il file dell'archivio ora contiene N giorni; ne erano aperti M. Ripristinare i giorni aperti?", with Yes and No buttons and Yes as the default. M is formatted the Italian way, so 3001 reads "3.001".

I update riga_non_piu_nell_archivio to match. The user now answers twice: Yes to the delete, then No to keep the other program's version. I queue both answers with Rispondi, select the row by finding it with RigaDi on the grid, and click cmdDelete directly instead of going through the single-answer helper. There are now three messages. The second is the question with "contiene 3 giorni; ne erano aperti 4", and the third is the Critical one naming 5/3/2008. The archive and the grid end as before, without 5/3/2008, because the user kept the other version.

The new test, giorni_tolti_da_un_altro_programma, builds 3,001 days from 1/1/2000, one per day, loads them, opens March 2008, and then writes an empty archive behind the program's back. The large count covers the thousands separator in the text and makes sure the comparison stays cheap on a big file. The test runs twice. In one run the trigger is an insert through Stato().Inserisci. In the other it is qApp emitting applicationStateChanged with ApplicationActive, which is the "coming back to the program" path. That path means the GUI has to listen for activation and run the same check without a pending change.

In both runs exactly one message appears. The test pins its text, its buttons and its default. After the default "Sì", the file holds 3,001 lines on activation, or 3,002 with the inserted 1/1/2030. The ".bak" next to the archive must hold 3,001 newline-terminated lines, which are the restored days. This ties into the core rule that the backup changes only with a save that succeeds, so a failed rewrite can't leave the backup holding the emptied file.

Edge cases I keep in mind follow from the lines involved. Duplicate lines count as many times as they are missing. Blank lines are ignored. A file that only grew doesn't count as a loss, and the existing test where another program adds a day should still pass without a question. A missing file reads as empty rather than as an error, so deletion of the archive is treated like emptying it.